The tests for the trained-network file description (RenLines, DescribeRen and the companion pattern file) name their local variables in Spanish: red, lineas, entrenada, cabecera, larga. The test names, comments and surrounding helpers are in English, so the files read as a mix. I want the locals and fixture members in these tests, and in the neighbouring reading and loading code, to use English names. Nothing may change in behaviour, in the expected values and messages, or in the names of the network types and their members.

The tests read clearly, but their local names fight with the prose around them. NamedWeights takes a TRedNeuronal called red. Each RenLines and DescribeRen test declares a network red, a vector lineas, or both. The Companion fixture keeps a description called entrenada. The mismatch test loops over cabecera headers, and the over-long line is larga. The test names and comments are all English, so a reader switches language mid-line. The same happens in the code under test, where Describe, ReadWeights and TakeCompanion use descripcion, lector, linea, pesos and rutaCompanera.

I rename only what is local to these files. The network becomes network, the line vector lines, the fixture member trained, the loop variable header, and the long line longLine. The long line cannot simply be long, which is a keyword. I keep the domain API exactly as it is: TRedNeuronal, CapaOculta, CapaSalida, Neuronas, Pesos, NumeroNeuronas, NumeroEntradas, and the Entradas and Salidas fields of the patterns. Those names belong to types used across the project. Renaming them would be a much wider change with real risk. It also would not pay off inside a test file that only reads them.

Some names look close to others, so I check for clashes. lines and the Lines alias differ only by case, which C++ keeps apart, so the expression Lines(lines.begin(), lines.begin() + 5) still means the type applied to the variable. network is distinct from NetworkDescription and the NetworkFileKind enum. Inside the fixture, trained has no other meaning. Each test that copies it, such as NetworkDescription d = trained, keeps its own copy, as it did before.

The string contents stay untouched. "basura" is data that must fail to read as a number, and it never gets that far. The topology warning is user-facing text that the test compares exactly. The List index out of bounds messages and the floating point and integer value messages are expected outputs. Changing any of them would change what the tests assert. The local una in CountsAreComparedAfterTheLimit is not part of what I am renaming here.

The neighbouring code gets the same treatment. In the description reader, AddLayerWeights, ReadWeights, Describe and TakeCompanion switch to lines, layer, separator, reader, line, weights, description, topology and companionPath. In the loader, TakePatterns and Configure use patterns, header and state. In the other test file, the Window struct holds network and state, and CompareValues takes an equality. These are parameter and local renames, so callers do not notice. I still need to check that every use inside each body changes with its declaration, since one missed use would fail to compile. In TakeCompanion the reference to the header becomes network, and every field comparison must follow it.

For verification, the tests already pin down what matters. The 31-line layout for a 3-4-2 network, the "110" through "224" weight positions, the 14 lines of the start-up network, the zero-based missing-line indices 30 and 5, and the companion mismatch and malformed cases must all pass unchanged. No expected value moves. Any failure after the rename points straight at a missed or colliding identifier, not at a change in behaviour.